If the audio device goes away during playback, for example because it is unplugged or the sound server quits, the app keeps acting as if it is still playing. The view's wiper stays up and nothing ends the play. Such a play should end cleanly, and the window should tell the user why it stopped.

Right now ZTView::ProcessIdle runs any pending drag step, then checks PlayingThisSet(), and takes the wiper down once that turns false. The trouble is that the flag only clears when the stream callback ends the play or when something requests a stop. A stream that stops on its own, such as after a PortAudio abort when the device disappears, never runs that callback, so the model keeps playing forever. The shared helper EndPlaybackOfLostStream in the audio layer detects this on the main thread and ends the play as a stop request would. It reports true only once. The GUI needs to call it from a polling point it already has, the idle handler that runs while playback is going. The command-line player polls the same helper in its own wait loop.

I'll only call the helper while PlayingThisSet() holds, so a view that isn't playing never ends another view's play. When it returns true and document_ exists, I'll set the status text to kPlaybackDeviceLostText and call DoEnableDisableUI so the play controls match the now-idle model. I'm placing the call before the existing not-playing check, so the wiper comes down in the same idle pass. The header changes this needs are the AudioOutput and Document includes. The helper's own test covers four cases: it reports false when nothing plays and while the stream runs, true exactly once after a stream abort, and false after a play that ended by itself.